A puzzle file built from a position keeps whatever move number that position carried, for example one taken from the middle of a game. When the puzzle is opened, its move count should start from the puzzle's own start position, the same way it does for a position set up in the editor.

Right now BuildPuzzleFile passes the incoming position straight into BuildPuzzleFileBytes, so the moveNumber it has in memory goes into the file unchanged. Elsewhere the judge is moving to count the attacker's moves from the first node in the history, using a difference of move numbers. That makes a saved start that looks like an editor position the natural form. So I copy the position and set moveNumber to 1 when Black is to move and 0 when White is. This matches the note that the editor numbers a start position this way. I change a copy and leave the caller's node alone.

The other choice would be to rebase the number only when the file is loaded. But writing files that already carry the editor's numbering keeps what is stored consistent. The legality checks and the forced-side check still run on the original position before this step. A test should save a mid-game position with White to move and with Black to move, then check the stored move number and that the attacker's moves counted from it match the puzzle's move count.